The Wright–Fisher generation recomputes the deme's equilibrium calibration from scratch on every tick, although its inputs rarely change between ticks, and only a parameter write changes them. This repeated work is wasted in long runs. Calls should reuse the last result while the inputs are bit-for-bit the same. The results must stay exactly the same, and the result must be recomputed after any parameter write, whoever made it.

Right now `wright_fisher_generation` calls `deme_equilibrium_metrics(blueprint, eco, d)` each generation to get `expected_competition_strength`. That function reads the blueprint facts, the deme's scalars and several per-deme blocks of the ecology columns, and the whole calculation runs every tick. The natural home for a memo is `WrightFisherScratch`, which callers already carry across ticks. I'm giving it an `EquilibriumCache` member that keys on the raw bits of every input it reads. That way no parameter writer has to invalidate it. Hooks, transactions, restores and spatial writes all just change the inputs, and the next call recomputes. Failing requests go through the full function and store nothing, so the error text stays the same.

The convenience overload of `fused_wright_fisher_step` that built a throwaway scratch has to go. A fresh scratch per call would make the cache pointless and would hide that callers ought to keep one. The test helper in `Model::wright_fisher` must now build its own `WrightFisherScratch`. Tests should show that cached and uncached metrics agree bit for bit. They should also show that a change to any single input, including a change of deme, triggers recomputation, and that errors match those of `deme_equilibrium_metrics`.